The preview tool is meant to play a show in a window, but its settings only pass through a few of the player's switches plus SDL_VIDEODRIVER. DISPLAY and WAYLAND_DISPLAY are never read, so the settings probably conclude there is no display and choose offscreen. The preview should open its window on the display that exists, exactly as the player decides.

Today PreviewSettings builds its own lookup for ReadPlatformSettings that answers only VELMORA_LOG, VELMORA_STATS, VELMORA_GL_CLASSIC and SDL_VIDEODRIVER and returns nullptr for everything else. The lookup in ReadOffscreenSettings works the same way, except that it first forces SDL_VIDEODRIVER to offscreen. Because both hide DISPLAY and WAYLAND_DISPLAY, the platform settings probably never see a display, so a windowed tool lands on VideoDriver::Offscreen. For the offscreen tools that does no harm, but for the preview it is the bug. Copying the two variable names into the preview's lambda would repeat the same mistake waiting to happen, so I'll factor out ReadNamedSettings. It takes the caller's switches and always adds the three display variables to the list it reads. ReadOffscreenSettings then becomes setenv plus a call to it, and the preview calls it with its three switches.

The test in OffscreenSettingsTest should pin down the display decision. With SDL_VIDEODRIVER unset and DISPLAY set to ":99", ReadNamedSettings must report VideoDriver::Display. With DISPLAY and WAYLAND_DISPLAY both unset, it must report Offscreen. The test changes real environment variables, so DISPLAY and WAYLAND_DISPLAY have to join the saved and restored names. The existing order matters too: SDL_VIDEODRIVER is still "offscreen" from the earlier check and has to be unset before these cases.